When initialize, start or stop fails, the error the app receives should say which step actually failed. For example, a start that fails because the service manager refuses to install the tunnel service should say it cannot install MIREL$<name>, not that it cannot reach the service manager. Each error should carry the code "service_manager", a message made of the step, the manager's own error text and, where one is involved, the socket, plus the numeric error code as details. The plugin's warnings should also appear under a proper log category, so that the console shows "mirel.plugin:".

Today initialize validates the tunnel name, takes the operations_ lock, follows the tunnel and catches whatever manager() or watchService() throws. It then answers the failure under one fixed step, "cannot reach the service manager". start and stop probably follow the same shape, each with its own hard-coded step. Whatever went wrong inside a call gets reported as whatever that call's fixed label says. A start that reaches the manager but has its service install refused therefore gets a misleading message. The plugin's warnings go out as qWarning with a manual "wg_win_plugin:" prefix, so they have no category of their own.

The root cause is that the step is chosen by the caller and not by the code that fails. I want the work itself to name the step it is in as it goes. I add a step_ member that the work updates before each phase: "cannot reach the service manager" before manager(), "cannot install MIREL$…" before the install, "cannot stop MIREL$…" during stop. The failure is then answered under whatever step_ holds. Writing to a member is acceptable here because operations_ lets calls run only one at a time, so no two calls overwrite each other's step.

One alternative is to keep a try/catch per phase in each method and answer from there. That triples the lock, the self check and the answer code that already repeat across the three methods. Another is to wrap scm::Error with context as it propagates, but that spreads into the manager layer. Instead I pull the shared shape into one coroutine, inTurn(result, needs, work). It waits for the lock, returns if the plugin is gone, and refuses with kNotInitialized when the call needs a tunnel and none has been named. It then clears step_, runs the work, resets starting_ whichever way a start ended, and answers success or calls answerFailure with step_. initialize, start and stop become plain functions, initialize and start checking their arguments, that hand inTurn a lambda for followTunnel, replaceTunnel or endTunnel. The validation errors still answer at once, before the lock.

Edge cases: if the plugin is destroyed while the work is suspended, inTurn returns before touching starting_ or result. step_ is cleared at the start of every call, so a stale step from a previous call is never reported. The kNotInitialized refusal happens before step_ is touched. For logging, I route warnings through a category declared in pluginLog.h and drop the QDebug include. The existing test's message handler must then prefix context.category, as the console does, and expect "mirel.plugin:" and not the hand-written prefix.

The new test needs two kinds of failure. For an install refusal, I build a second native with a serviceProgram that is not absolute and a short connect timeout, so the manager answers InvalidParameter. startVpn should then fail with "cannot install MIREL$Mirel: " followed by errorText(InvalidParameter), and the number as details. For an unreachable manager, I kill the fake SCM. initialize and start should both report "cannot reach the service manager", and stop should report "cannot stop MIREL$Mirel". Each of these should carry errorText(RpcServerUnavailable) with the socket path in parentheses, and that number.

The test should check code, message and details exactly, with details as a qulonglong QVariant. It should run each case under SCOPED_TRACE so a failure names its call, and finally confirm that no configuration file is left behind after the failed starts.